The comparison picture and animation need to handle big boards and very long runs. On boards where a cell is only a pixel or two wide, the start and the goal are lost among the tiles. Boards of up to 600 tiles a side should get one pixel per tile, with the start and goal each clearly ringed in their own colours. A long animation should not be written blindly: more GIF frames than a limit (3000 by default, changeable with `--max-frames`) should be refused up front. The refusal should name the smallest `--every` that fits and leave any existing file untouched. Runs on a terminal should show progress. "1 GIF frames" should read "1 GIF frame".

Today `expectBoards` is strict: every pixel in a cell's square must be exactly the colour of one of the states allowed for that cell. That works while every cell is drawn as a plain square. It stops working once start and goal get a ring that spreads over the neighbouring tiles, and on a one- or two-pixel board a single-pixel start cell is nearly invisible. So the checker has to accept the ring without losing its strictness elsewhere. I also want a test that the ring is really there and big enough to see.

I'll add a `cellCentre` helper that gives the middle of the cell holding a tile on panel k, using the layout's board origin, `blockTiles` and `tilePixels`. A `markerPixel` predicate then accepts a pixel only under three conditions: the cells are under 9 pixels, the pixel has exactly the start or goal colour, and it lies within 6 pixels of that end's cell centre. I could have simply allowed the start and goal colours anywhere on small boards, but that would hide a stray start-coloured pixel far from the start. Tying the allowance to distance and to the exact colour keeps every other pixel checked as before.

The new big-board test builds two mazes, one coarse enough for 1 pixel per tile and one for 2. It asserts the board side is over 180 and at most 600. It checks that the tool reports the pixels-per-tile scale and that the layout is not reduced, then runs `expectBoards`. For each panel and each end, it scans a 17-pixel window around the cell centre. The pixels of the end's colour must span at least 9 pixels each way and reach at least 4 pixels left and right of the centre. There must also be more of them than the end's own cell holds, so a plain filled cell cannot pass as a ring. Ends in corners are the edge case: the ring should carry on over the frame, and the window scan clips to the picture.

For animations, the frame count has to be known before writing. The guard test puts 20 bytes into the target file, then runs cases that must fail. It checks the exit status, the message, that the old file still has its 20 bytes, and that no `.part` file is left behind. The default limit of 3000 is tested on maze2 at tile size 0.25 with one step per frame. The suggested `--every` is the ceiling of displayed frames over 3000. The smaller cases use maze2 at 50 expansions a frame, which gives 23 displayed frames. `--max-frames 0` is refused with status 2, and `--max-frames` without `--animation` joins the wrong-options table. On the passing side, `--max-frames 23` with `--every 1` gives exactly 23 frames, and without `--every` the tool picks a step that stays within the limit, here 5 frames.

The progress check needs a real terminal and a run longer than a second. I'll use `script` to supply the terminal. I make the run slow without adding work by writing the animation into a FIFO whose reader starts two seconds late. The output must contain "animation: GIF frame " and " of 23". Without a terminal, "animation:" must not appear.

Finally, the output wording changes, so `AnimationFrameCounts` has to expect the singular "GIF frame" when the count is 1. The drawing code and the tool itself probably need matching changes. I'd still check how `kMarkerOuterRadius` compares with the 6-pixel tolerance I allow.